Each spread (the cross, the ten houses, the bohemians) knows its own layout in several places: the cross view hard-codes which memo gets which text and how each is named for screen readers, and the JSON export and the tests switch on the spread type to pick cards, texts and titles. Adding or changing a spread means editing all of these by hand, and they can drift apart. The cross view should fill and name its text boxes from the single shared description of the spread. The spoken names and the texts shown must stay as they are today.

Today VueCroix::poserTextes reads etat_.textesCroix() and writes phraseGlobale, synthesePresent, syntheseFutur and the per-domain present and future strings into memos found by their design names. It then calls nommerTextes, which rebuilds each accessible name by hand. It joins "Présent"/"Futur" or the word for Psyché with a dash and the card names from tirageCroix().cartes, and uses a local domaines table of Cle values for the domain headings. A nomDeLaPlace helper maps places 1 to 5 to "à gauche", "en haut" and so on. All of this duplicates what the spread's description now carries: titles per text, legends and names per place, and the cards read from the reading. The export in lectureJson is already moving to iterate DescriptionTirage champs, and the tests to read lecture().textes. So the cross view is one of the last places that still knows the cross layout by heart.

I want poserTextes to stop caring which box is which. The base VueResultat probably holds the text controls in textes_, ordered like the reading's texts. That is why the constructor now passes TypeTirage::EnCroix up, so the base can look the description up and gather the boxes. The loop then does two things for each index t. It sets the memo's text from lecture.textes[t]. It sets the accessible name from nomDuTexte(lecture, t + 1, langueParlee(chaines_.langue)), where text numbers run from 1. The order matters. The test helper's textesCroix puts the present synthesis at 1, the present domains at 2 to 5, the future synthesis at 6, the future domains at 7 to 10, and the global phrase at 11. So textes_ must be built in that same order, not in memo design-name order. I still need to check that the base assembles textes_ that way. memosPresent and memosFutur stay for now, probably because other parts of the view still use them.

I could keep nommerTextes and only swap its data sources. But then the naming rules would live in two places again, and the other views could not share them. Moving naming into nomDuTexte, next to the description, lets the houses and bohemians views do the same thing. nomDeLaPlace and the domaines table become dead here once naming moves. I need to check that nothing else calls nomDeLaPlace before dropping it, or that the base or description now provides place wording.

Edge cases: textes_ and lecture.textes must be the same size, or indexing lecture.textes[t] runs out of range. If the view is shown before a cross is drawn, textesEnAttente_ still guards the call. nomDuTexte returns std::string, and I convert it with fromStdString, which reads it as UTF-8. The memo text still goes through versQString because the reading texts are Windows-1252. I have to make sure nomDuTexte really produces UTF-8 and not 1252, or names with accents will come out garbled.

Tests should pin down that each cross memo shows the same text as the reading at its number. They should also check that the accessible names read exactly as before, for example "Présent – L'Amoureux et La Papesse", "Futur – Santé" and "Psyché Globale – La Force", in both languages. The reading-preservation test already compares every visible string through the description, so it should still pass unchanged after a language switch.